On touch screens the app's context menu cannot be reached. A mouse opens it with a right-click, but a finger held on the page does nothing, because the browser does not raise the menu event there. A held touch should open the same menu at the finger, without also triggering whatever was under it.

Today Actions::start listens for the contextmenu event on the app, calls preventDefault and opens the menu at the pointer. Touch browsers do not reliably fire that event for a long press, so touch users have no way in. I'll watch pointer events on the app box myself. On pointerdown for a non-mouse pointer I record the id and position and start a timer. pointerup, pointercancel, or a pointermove that wanders past a small slop in CSS pixels stops the timer. When the timer fires, it calls open_menu at the recorded spot. Mouse pointers are skipped because right-click already works for them. I also skip anything inside .spin, since a held touch on a spinner's arrows should keep stepping.

After the menu opens, the finger lifts and the browser sends a click to the control underneath. I'll set a flag when the menu opens from a long press and use a capture-phase click listener that eats that one click. Every pointerdown clears the flag, so it cannot linger. The picture_ member is no longer used now that copy_picture no longer stores it, so it goes. A test should check four things: a held, still touch opens the menu, a touch that moves past the slop does not, mouse and spinner presses are ignored, and the trailing click is swallowed.